On the grudge night, once the breakout run is won, the scene shows the next opponent's car at (56, 105) with his face standing beside it at (208, 82). Today the car is probably drawn with that same driver seated in it, so his face appears twice: once in the side window and once beside the car. The car should be shown empty, with its clear side window showing whatever lies behind it. The face beside the car is the single place the opponent appears. This needs a test that keeps it from coming back.

The car image on the grudge night is probably built as a CarBitmap from the partner's car, his profile and his car colour. Passing the profile is what seats the driver, at the offset that GetDriverFaceOffset reports. The scene also draws the face on its own at (208, 82), so the driver shows in both places. The fix is probably to draw the car without the opponent's profile, so no face is seated in it. I would rather do that than remove the separate face at (208, 82), because that face is the intended presentation.

To pin this down, the test wins the breakout with OnRunFinished, forces the scene back to SCENE_GRUDGE_NIGHT, presses past the slide and settles. It then finds the partner with GrudgeFindPartner and checks that he has a car and a face bitmap. It builds a seated CarBitmap only to learn where the face would go. For each pixel in the body's side window, (44, 2, 32, 7) relative to the car, that falls inside the face's seated rectangle, it compares the screen pixel with the matching pixel of the standalone face beside the car. It requires more than 100 such overlapping pixels, so the test cannot pass on an empty overlap, and fewer than half of them may match.

The half threshold allows for the background behind the window sharing some colours with the face. The comparison uses only r, g and b, so alpha does not matter. The file needs the memory, car_bitmap and car_pictures headers for shared_ptr, CarBitmap and GetOpponentFaceBitmap. Other scenes that draw an opponent's car still need a look, to decide whether each one wants the driver seated. This change only settles the grudge night.